When an item is unmapped, the clone's target lookup currently reads the proxy's whole SCSI target table into the shared per-proxy cache and then searches it. The table has a row for every exposed clone, and unmap does this once per item. Unmap only needs one LUN's target on the proxy. It should get that without building and keeping the whole table, while still giving the same answer and keeping the row-count log line.

Right now the unmap step calls rest_getSCSITargetIQNs with the map context's proxyTargets. Each call replaces that proxy's vector, parsing every row into KrvnSCSITarget entries and reusing their string storage. The step then loops over the vector for the first row whose lunId equals mountCloneName and whose targetIqn contains the proxy. Materializing the whole table for one answer is wasted work. I'll add a lookup that sends the same ShowTarget request but walks the rows in a single pass. It reads only the LUN id of each row until it finds a match, then takes the target only when it names the proxy. It keeps the first hit and only counts the rows after that. I'll factor the row-array access into a helper so both readers agree on what "no table" means.

Edge cases: a missing table leaves an empty target and zero rows. A missing Target counts as empty, which matches the whole-table reader, while a row with no Lun Id is skipped and never matches. A row for the same LUN on another proxy is skipped. Prefix ids like "c1x" must not match. Stale output has to be cleared. Unmap logs the target only when one is found. The test should pin the first matching row, the empty results, and the count of every row. The benchmark should time the new reader.